The hint we give when a serial device refuses access (join the group that owns it, then log in again) is tied up with the low-level serial port code. Anything else that opens a port by its path and gets refused has to pull in that code to reuse it. The hint should live with the port-name handling and produce exactly the same text as today.

Right now the hint function sits in the serial port implementation, next to the termios and modem-line code. I am already slimming that code down: the writer thread goes, and the speed tables move elsewhere. The hint has nothing to do with driving a line. It only needs the device path. So I am moving it unchanged into the unit that maps COM names to paths, and declaring it in that unit's header with a note that it is empty when the device cannot be examined. It brings along its includes for errno, grp.h and sys/stat.h. The comm file drops grp.h and sys/stat.h.

The behaviour has to stay the same. If stat fails, it returns an empty string. The group starts as the numeric gid. getgrgid_r is retried with a buffer growing by four from 4096 while the size stays within 1 << 20, but only on ERANGE. Any other failure, or no entry found, keeps the number. I still need to check three things: whether this file gets std::vector from somewhere or needs the include, whether an old declaration remains in the comm header, and whether callers include the new header. A test should pin two cases. A missing path gives an empty string. An existing device gives a message naming its owning group and the usermod command.